The small path helpers that find a path's folder, test whether a path is a folder, and test whether it exists are copied into more than one CLI source file. I want one shared copy, so the reading and writing error messages rely on the same path checks and can't drift apart.

Right now the writing-side file has its own FolderOf, IsFolder and Exists in an anonymous namespace. The reading-side file repeats FolderOf and IsFolder word for word. FolderOf returns "." when there is no slash and "/" when the only slash is the first character. IsFolder and Exists both call ::stat. If one copy gets fixed and the other doesn't, the two sets of messages start to disagree. So I'll move the helpers into a shared cli/path_facts.h and include it in both files. That is better than keeping per-file statics, which is what the anonymous namespace suggests, because those invite more copies.

The shared header renames Exists to PathExists, so the EACCES/EPERM branch of WriteFailureText has to call the new name. Both files probably still use FolderOf and IsFolder, so whether they keep those names in the header needs a look. Each file's own <sys/stat.h> include is worth checking too, since its device/inode helper probably still needs it.

Tests should pin down three things. FolderOf gives "." for a bare name and "/" for "/x". The read-only message still appears only when the path exists and is not writable. Otherwise the message is "cannot create files in" the folder.